The main window offers no way to stop following a watch that runs on change without editing it or quitting. Users need a checkable "Pause Following" item for the selected watch, and one in the tray for all such watches, so they can pause and resume following. The window should also follow those watches from startup onward, including while hidden in the tray.

Today MainWindow::startUp restores the window state, fills the watch list and queues the On Start watches. It never asks m_runs to start following the watches that run on change. The tray gets a fixed action list of show window, check all, stop, a separator and exit, so there is no pause item there. WindowCommands is gaining the pause actions and updateFollowCommands, and it hooks that update to its own watch and list menus. The tray menu is built here in MainWindow, though, so the tray wiring belongs in this file. I add pauseAllFollowingAction to the tray list just before the separator. I also connect the tray menu's aboutToShow to updateFollowCommands so the item's enabled and checked state is read fresh each time it opens, the same way the other menus do it. In startUp I call m_runs->startFollowing() after fillWatchList, so following starts once the list is loaded and before the On Start queue.

Loading another watch file has to start following again too. That is handled in WindowCommands::loadWatchFile. The test should select a manual watch and check that the per-watch item is disabled while the tray item stays enabled. It should then pause the on-change watch and see followPaused stored in the file. With that watch paused, the tray item should show checked, and triggering the tray item should resume all of them.